In float colour mode, 1:1:1 JPEG encoding converts every pixel to Y/Cb/Cr with a scalar loop of table lookups, even on processors that have AVX2. This is slow next to the already vectorised float transform and bit writer. The 1:1:1 conversion should run on AVX2 lanes when they are available. Output must stay byte-identical to the scalar path, and selecting scalar paths (QZ_SIMD=scalar) must still force the reference converter.

Today ConvertMcu handles every sampling and mode the same way. For each of the 8*V rows it walks the pixels, maps R, G and B through the tone table, and sums entries from the SFloatColorTables returned by FloatColorTables(floatMode). Only after that does it hand y, cb and cr to the Huffman stage. In the float 1:1:1 case this per-pixel lookup loop is the hot spot. I'll add an early branch for Float with H == 1 and V == 1, taken only on x86_64 and only when coder.LaneColor() is set. It calls ConvertBlock111FloatAvx2 with the same pixel size, BGR flag, tone table and tables, then YuvToHuffman_Float, and returns. I keep it to this one sampling case and leave the subsampled and integer paths alone, which keeps the change small and testable.

The default comes from JpegConverters_LaneColor(), which probably honours QZ_SIMD through Simd_Level(). UseFastPaths also has to set m_laneColor so tests can switch between paths. The lane code must give bit-identical sums, with the -128 applied to Y. Tests should cover both coefficient sets, RGB and BGR, 3- and 4-byte pixels, random tone tables and padded strides. Whole streams should match across pixel layouts and colour orders.